Once a freeze arrow is pending in a DWI chart, every later step runs the full freeze-end lookup, even though almost none of them end a freeze. That check should be cheaper, and the freeze start and end marks in the output must stay exactly as they are.

Today PutStep calls EndFreezes whenever pendingCount_ is nonzero. That means every step inside a freeze pays for the lookup. I plan to keep a 64-bit pendingMask_ holding bit (code % 64) for each pending freeze's ArrowCode, and to call EndFreezes only when one of the step's two arrows hits a set bit. I chose a small bitmask because a one-word filter costs almost nothing per step. Collisions modulo 64 and stale bits only cause an extra call, and EndFreezes still tests pendingFreezes_ itself. The mask is cleared only when pendingCount_ drops to zero.

The new tests pin the two ways this filter could break. In "2!21", the freeze on down is ended by the second arrow of a two-arrow step, so the filter must check arrows[1] as well as arrows[0]. In "B!B32", two freezes start together and only one of them ends. The mask has to survive that partial end, and the other freeze must stay pending.